Loading a player's progress before any episode's scenes exist, either at program start or after a change of player on the title, logs a warning about dropped scene indices. The record is not damaged; the lists are simply read again once the episode's scenes load. These false warnings should stop, while real out-of-range indices are still reported.

LoadProgressHeader passes the holder's ScenesVisit and ScenesComplete arrays through SceneIndices against sceneCount. SceneIndices counts every index it rejects in dropped, and the code warns whenever dropped is above zero. At program start, and when the player changes on the title, no scenes are loaded yet. With sceneCount at zero every index is rejected, so any saved list produces the warning even though nothing is wrong. The episode's start reads the lists again against its own scenes, so that later read is where a real problem would be found.

I'll keep the filtering exactly as it is, so the in-memory lists stay empty before scenes load, and only make the warning require sceneCount > 0 as well. A comment will explain why. I'm not skipping the read when there are no scenes, because the behaviour should stay the same apart from the warning. A test should load a record with saved lists and no scenes, then check three things: both lists come back empty, no warning is logged, and the holder's stored array is left unchanged. The existing test that expects "dropped 2 scene indices" must keep passing.